The conversion tests leave several reading paths unchecked. Nobody checks what happens when a float source is cancelled or cut short while its peak is still being measured, in WAVE or CAF. The same goes for a NaN inside CAF, an AIFF that is truncated or has nothing after its header, and an MP3 whose first frame is damaged. Also untested: a FLAC written to a pipe with no frame count, tiny or tag-only files, a long high-quality conversion, and a source whose name cannot be encoded. Each of these should have a pinned, expected outcome so that regressions show.

The table-driven conversion test already covers float WAVE sources with a peak of 2.0, a NaN at a zero crossing, and CAF float with a peak of 2.0. It also covers FLAC sources that are damaged or short of their frame count, MP3 sources that are cut short, and per-type cancel, truncate and delete acts. What it lacks is the peak-measuring pass. For a float source that pass runs before any output, and a cancel or a truncation there is a different code path from the one in the main loop. I want rows that cancel at point 1 and truncate at point 1 on a float WAVE with peak 2.0, expecting ConvertError::Cancelled and ConvertError::Read. I also want a cancel row on the CAF file, because CAF probably measures its peak through the general reader rather than the WAVE one.

Several byte arrays will now be used more than once, so I'll hoist them into locals. These are floatNan (the patched float sine), caf (the ffmpeg pcm_f32be rendering) and aiff (sox's rendering of the standard tone), and mp3Bare becomes a local as well. With floatNan as a local, a CAF row can carry the same NaN and expect the same "1 damaged value" warning and half the standard ratio. That shows the NaN-as-silence rule holds across readers, not just in the WAVE one.

For mp3Bare I ask ffmpeg for no ID3v2 tag and no Xing header, so the frame header starts at byte 0. Patching byte 2 with 0xf0 then gives the first frame a bit rate that is not a bit rate, and the row expects the rest to decode fine. For AIFF, one row truncates midway at point 100 and expects a Read error. Another keeps only the bytes through the SSND chunk header plus 16, and expects "no audio could be decoded". The same message should come from the first 20 bytes of mp3Counted, which hold the tag and no audio, while a two-byte file "ab" should fail as ConvertError::SourceFormat. A FLAC written by ffmpeg to standard output cannot go back to fill in its frame count, so it should still convert at the standard ratio. I produce it through sh so that ffmpeg really writes to a pipe.

The row "standard, in two parts" already exists. A high-quality long conversion needs its own row, because the high-quality stage keeps state inside its library and so runs as one part. It expects the "from the filter's ringing" note and a count of 119927.

The harness needs one real change for the unencodable source name. Today source is const. I'll make it mutable and, when the act is "unencodable source", point it at a name containing a lone surrogate. That file is never written, so the stat of the opened source has to be skipped. I'll widen that guard to any act ending in "source". That is broad, and I'll check that no existing act ends that way by accident. The per-type list then gains a row expecting ConvertError::SourceOpen with "encoding" in the message, next to the existing destination one.

The tests should fix the error kind for each case and, where the row gives them, the message fragment and output count. They should show that a cancel or cut during peak measurement ends the job instead of producing output. They should show that header-only and tag-only files report that nothing could be decoded, and that a missing frame count or a bad first frame does not stop the conversion.